When the app restarts itself after installing an update, the new instance starts while the old one is still winding down. A long command still running in the background, such as a drive write, may not have finished, and the window's resources are still held. The restart also does not reliably get the exact command line the user gave, because the window toolkit strips its own options. A restart should begin only once this run has fully ended, and with the original arguments and environment.

Today `run_application` handles the restart itself. After it deletes the window and profile, it calls `QProcess::startDetached` with a program path taken from `QApplication::applicationFilePath()` and with `QApplication::arguments().mid(1)`. The `TaskPool` is a plain local in `run`, so it is joined only when `run` returns, which is after the new process has already been started. The arguments come from Qt after `QApplication` was constructed, which is also the point where the toolkit takes its own options out of argv. So the relaunch can overlap a drive write that is still in progress, and it may not see the same command line.

The restart has to move out to `run`, the only place that can order it after the pool. I'll have `run_application` return the exit status together with a restart flag. I'll make the pool a `std::optional<TaskPool>` so I can reset it once the window is gone, and only then spawn the new process. Qt is torn down by that point, so I'll spawn with `posix_spawn`, passing the full saved argv (including argv[0]) and `environ`. The program path and the argv copy are taken at the very top of `run`. The path is read from `/proc/self/exe` before any update can replace the file, and the copy is made before Qt touches argv.

Some edge cases. Failing to read the own path is fatal only when a restart is actually requested. A spawn failure is fatal and carries the `strerror` text. On restart the status is still 0, as before. The header needs the new declarations. A test should pin down that the relaunch happens only after pending tasks finish and that the relaunched process receives the untouched original arguments.